When the picture dialog reopens, it offers the previously chosen file, but the preview pane stays blank until the user clicks something. The pane should show that remembered file straight away. The overwrite warning box is also titled "Skarvel" instead of "Warning". Ok should be its default button, Escape should cancel it, and it should stay a warning box with Ok and Cancel.

In runFileDialog the preview pane gets added to the dialog's grid and is connected to QFileDialog::currentChanged. The dialog already offers memory.lastFile again, but that selection happens before the pane is listening. So the pane never hears about it, and the reopened dialog shows an empty preview. I could set the selection again after connecting, but re-emitting selection is roundabout. It is simpler to call pane->showFile(memory.lastFile) directly once the connection exists, guarded by isEmpty so a first-time open stays blank. The test should reopen the dialog without emitting anything and check that the caption reads " (20x10)" and the Preview button is enabled. A missing file should still fall back to "Picture:".

For confirmWarning, the application display name is going away, so captions are whatever the window sets itself. "Skarvel" as the box title says nothing useful, so the title becomes "Warning". I'll set Ok as the default button and Cancel as the escape button explicitly rather than rely on the style's choice. The test should check the title, the Warning icon, the buttons and the default button.